When the album grid takes a first pass that was begun ahead at start, the window's thread waits on it. With Qt 6.4 that wait can hang the window instead of just holding back the first frame. The window must open reliably, still with the tiles in its first frame.

Right now `startFirstPass` gets an optional `QFuture` from `AlbumFirstPass::takeAhead` and calls `takeResult()` on the window's thread. If that fails, it falls back to a pass of its own. The ahead pass is a `QFuture` made by `start`, and when `count` is smaller it is chained with `then(QtFuture::Launch::Sync, ...)`. Waiting on a QFuture that has not started yet runs the work on the waiting thread, and with Qt 6.4 that can hang the window's thread. I'll have `startAhead` wrap `first` in a `std::packaged_task`, start it on `computePool()`, and keep the matching `std::future` in `Ahead`.

`takeAhead` then does the wait, the catch and the truncation to `count` itself, and returns a plain optional vector. A failed pass gives nullopt, so the caller runs a pass of its own. The caller drops its try/catch and `<optional>`, and just shows or falls through. The existing test needs to read `*taken` instead of `taken->result()`. It should still check that the first five of twenty come back, and that a second take gets nothing.